When a client launches with runInTerminal support but ends its input instead of answering the runInTerminal request, the adapter keeps polling for an answer that can never come. The launch is then answered late with a generic failure, or perhaps not before the session closes. The launch should instead fail at once, with a message saying the client ended its input. That answer must reach the client before the adapter exits, both over stdio and in socket mode.

Today LaunchApiHandler sends the runInTerminal request and starts a detached thread running WaitRunInTerminalResponse. That thread polls GetRunInTerminalResponse for about 3 s and then fails with "runInTerminal response not received !". Meanwhile DebugSession::OnMessageBuffer sees input ended with no frame left, calls CloseSoon, and the session ends. The pending launch answer can lose that race entirely. I want the end of input to be something the waiting thread can observe. The poll loop should read the flag before reading the answer, so that an answer arriving before the end of input still wins. When the flag is set, the loop should stop and fail with "the client has ended its input." Checking the flag alone is not enough, because the channel would still close first. So the session, at end of input, should mark the flag and then block until every outstanding deferred answer has been sent.

For that I'd add a counter that is taken on the message thread when the waiting thread is created and released when that thread finishes. Taking it on the message thread matters: taking it inside the thread could let OnClientInputEnd see zero too early. A test should end the client's input without answering. It should then pin down four things: the adapter exits with 0, the launch response carries the exact message, that response arrives before the end, and no initialized event follows. A second test should cover socket-mode half-close.